When a compressed input stream contains no frame the decoder can use, the tool still handles it as if it had audio. In info mode it tries to open the stream decoder and prints a channel report for a file with no channels. In conversion mode it labels channels and goes on to set up a job. It also probably prepares output files for a stream whose decodable channels are all switched off. Such files should be skipped quietly: no report, no job and no empty outputs.

The scan of a compressed stream already reports when no decodable frame exists: it leaves `f->channels` below one. `process_file` ignores that. In info mode with `info_mode == 2` it still calls `open_stream_decoder`. If that call does not end the run, it calls `label_channels` and `print_file_info` on a zero-channel file. In convert mode, when `check_kind` returns NEXT_FILE, it calls `channel_slot_count` and `label_channels` and keeps building the job. I want one `undecodable` flag, true when `is_compressed(f->kind)` holds and `f->channels < 1`. It should stop the decoder open and both labelling paths. I am not putting an early return before the setvbuf setup, because the cleanup and step handling further down probably still need to run on the normal path. Gating the existing branches keeps `step` at NEXT_FILE, so the run simply moves to the next file.

There is a second gap in `prepare_outputs`. `output_count` is set to 0 only when the count of '0' entries in `run.enable`, over the first `f.channels` channels and capped at ENABLE_LENGTH, equals `slots`. For a compressed stream the slot count probably includes extension slots that are never decoded. So turning off every decoded channel never makes `off` reach `slots`, and outputs still get named. For compressed kinds I will also treat `selected_count == 0` as meaning there is nothing to write.

Tests should cover three cases. First, a compressed file whose scan finds no frames: info mode 2 prints nothing and does not end the run, and convert mode produces no output. Second, a compressed stream with all decoded channels disabled: no output files. Third, PCM WAV: outputs still go to zero only when `off == slots`.